Some Stripe payout CSVs carry money values in exponent notation, such as a gross of `1E2`, probably after passing through a spreadsheet. The parser should read such a value as the exact amount in cents instead of failing or misreading it. Because this notation often means the file was reformatted, each affected row should also be marked so it can be checked against the original export.

The parser already handles several export quirks, and the test pins them down: ISO and US-style dates, a bare `0` fee, quoted descriptions that contain commas, and a net figure that is stored as the row amount without being checked against gross minus fee. Values in exponent notation are not covered, and I expect the money parsing only accepts plain decimals. I could reject the whole file through the existing error path, but one reformatted cell would then block an entire payout. Accepting the value silently is also wrong, because exponent notation hints that a spreadsheet touched the file and may have rounded other values. So I parse it and put a boolean flag on the row.

The flag goes last in the row struct and defaults to false. That keeps the existing positional initializers valid, and the row's equality comparison has to include it. I want exact conversion to cents, not a floating-point round trip. I also need to decide on lowercase `e`, negative exponents, and results that land on fractions of a cent, which probably should be errors. The test row uses `1E2` gross, `0` fee and `100.00` net. It should expect 10000 for both amount and gross and the flag set, while every earlier row keeps the flag unset.